Writing a pattern whose values are too wide for their fixed fields still replaces the file, and the user only gets back a warning string. The result will not read back correctly. Such a write should fail with a WriteError naming the file and the count. Any file already there should stay untouched.

Today writePattern writes through a SafeFile with writeFormat and counts overflows, meaning values that do not fit their fixed fields. It commits regardless and returns the count. writeFile then turns a nonzero count into a warning string in its returned vector. So the file on disk gets replaced by one that will not read back correctly, and a caller who ignores the return value never notices. The fix is to refuse in writePattern itself. I commit only when overflows is zero. Left uncommitted, the SafeFile discards the new file, so a file that was there before stays as it was. I check overflows before the saved flag and throw WriteError with the path and the count. Both functions then return void.

I prefer this to keeping the warning with a strict flag, because a file that silently corrupts its own data is never what anyone wants. In writeFile the warning branch goes away and the docstring changes. It should now say that a count of 10^7 or more in .wyr, .dat or .gda raises. The Python-side return type changes too, so callers and stubs that expect a list probably need a look. A test should pin down three things. Overflowing data raises WriteError with the path in its message. A pre-existing file keeps its old contents. A normal write still succeeds.